The test helper that reads the colour shown at a point of the Preview window reads the wrong pixel when the screen is scaled, for example at 200%. Its checks then fail or pass by accident. It should read the pixel under the given logical point at any scale.

ShownAt grabs the preview widget, converts the grab to a QImage, and calls image.pixel(x, y) with the logical coordinates the test passes. A widget grab is made at the screen's device pixel ratio. At 200% the image has twice as many pixels each way, so pixel(x, y) lands at half the intended distance from the corner. On a scaled screen the test samples a different part of the preview than the one it means.

The grab records its devicePixelRatio, so I scale x and y by it before reading and truncate to int. At a ratio of 1 this reads the same pixel as now. With fractional ratios such as 1.5, truncation lands on the physical pixel that holds the logical point's top-left corner. That is good enough when the test samples inside uniform areas. A test should check the colour at a known point both unscaled and at a ratio of 2.